Exporting a report to PDF currently goes entirely through Qt's painter-based PDF output. The files it produces are probably heavier than the content needs and less predictable than we would like. The exported text should also be reliable to search and copy. I want report PDFs written directly from the report's boxes, with the same fonts, positions, alignment, ellipsis truncation and stroke styles that the painter gives. When a report contains characters the report's fonts cannot show, the export must still work and still look right, so those reports keep going through the existing painter path.

Right now `report_pdf_bytes` paints the whole `ReportDocument` through `report_paint` into a paged device backed by a `QBuffer`, and returns those bytes. Everything the PDF contains comes from QPainter's PDF engine. That means we have no control over how fonts are embedded or how text is recorded, and each page carries whatever that engine decides to emit. I want a direct writer in front of it that produces the same picture with leaner output and text that maps back to the original characters. The painter path stays behind it as a fallback.

The main constraint is that the direct output must match what `report_paint` draws. So I walk each page's boxes in the same order, and I collect texts so that they are drawn after that page's strokes and fills. Text cells follow the painter's rules. They are padded by `font / 3` on each side when framed. The baseline is centred as `top + (height + ascent - descent) / 2`, using the ascent and descent of a `QRawFont` sized to the box font. Alignment can be left, right (`cell.right() + 1 - width`) or centre. When the text overflows, I drop glyphs from the end until the text plus an ellipsis fits, then append the ellipsis. Lines use a thin pen of 2 units, which is 1/150 inch at 300 dpi, and a dash pattern of 4×width on and 2×width off. Polylines are drawn at `kThin * max(1, w) * 1.5`. Rects and ellipses are filled and stroked together when they have a fill.

I won't replace the painter outright, because its layout engine falls back to other fonts for characters that DejaVu Sans lacks, and a direct writer that embeds only the two report fonts cannot do that. So the rule is simple. If any character maps to glyph 0 in the regular or bold font, the function returns an empty string and `report_pdf_bytes` uses the painter path as before. Surrogate halves are treated as missing, which sends any non-BMP text to the fallback. An empty result also covers the cases where the raw fonts are invalid or cannot be added to the PDF.

Some edge cases need care. Glyph lookups are cached per font in a 0x10000 table, with a sentinel for "not yet looked up", because reports repeat the same characters constantly. If the font has no ellipsis glyph, the cut still happens but no dots are added. Font sizes are clamped to at least 1. An empty text still paints its fill but emits no glyphs. A polyline with fewer than two points is skipped. Consecutive line boxes with the same colour and dash are batched into one path and stroked once. Any box other than a line or text closes the pending path, and so does a text fill, so stacking order matches the painter.

This depends on a PDF writer offering fonts, advances, glyph runs with their source text, paths, ellipses, dash and colour state, and `finish` with a title and producer. That belongs in its own header, and I still need to check that its page scaling (72 / `kReportDpi`) agrees with the page size `report_paint` uses. I should also compare `report_paint` box by box to confirm I haven't drifted on padding or pen widths.

Tests should check several things. A plain report yields a PDF whose extracted text equals the report text. An over-wide cell ends with the ellipsis and fits its width. Right-aligned and centred texts land where the painter puts them. A report with a character outside the fonts, such as an emoji, still produces a valid PDF through the fallback. The title metadata should also be checked.